Hotelling T² analyses, for one group and for two groups, can be given an effect size and sample size whose noncentrality the F distribution cannot compute. The user then gets a failure text that names a numerical-layer routine instead of a message on the input row that caused it. That failure should be refused on the row of the sample size, with the reason, as other F-based analyses already do.

Right now both Hotelling T² Calculate methods hand their path straight to RunReadCheckSolve. Any QuorixError out of range from the F distribution therefore passes through untouched, and its text names an internal routine. RunSearchingDesign already catches that error and turns it into a refusal on a design row. Until now it did so only for A priori and Sensitivity. With that restriction dropped, a given effect and N that push the noncentrality past what the F distribution computes, in any analysis type, can be refused on a row with an explanation.

I'll go through a shared helper, RunNoncentralDesign. It picks the sample-size row if the type shows one and otherwise the design row, and it explains the refusal by checking CheckNoncentralityComputable on the distribution's noncentrality. For the one-group test that means kTotalSampleSizeId, falling back to kResponseVariablesId. The two-group test has no total, so it uses kSampleSizeGroup1Id. ANOVA, MANOVA and multiple regression move to the same helper. The catalogue sweep should confirm that no message names a routine, for every type and at extreme magnitudes.